The companion tests (bringing the window forward, the launcher starting the companion once, a second companion handing over to the first, a missing program, the impostor socket in the temporary folder) still run as a separate QtTest program. Most of the other tests use GoogleTest and a shared application harness. I want these cases moved into that same style so one runner covers them and failures read the same way everywhere. Every case must keep checking exactly what it checks now, including that no companion process or listener is left behind after each case.

Right now the test is a QObject with private slots. `initTestCase` checks that its three `QTemporaryDir` members are valid, then points `XDG_RUNTIME_DIR` and `TMPDIR` at two of those folders. It confirms that `QDir::tempPath()` and `companionServerPath()` follow them, sets the program folder, and deploys a copy of the companion into it. `cleanup` sends SIGTERM to every process running the companion binary, then uses `QTRY_VERIFY` until none is left and nothing listens. The cases lean on `QTRY_VERIFY` for anything asynchronous, and the file ends with `QTEST_MAIN` and a moc include. None of that fits the GoogleTest runner the rest of the suite uses.

The main design point is lifetime. A GoogleTest fixture is built again for every case, but the folders and environment variables have to exist once per run, as `initTestCase` arranges now. Every case must see the same runtime folder and the same deployed companion, and `companionServerPath()` is resolved from the environment. I'll keep them in a `Folders` struct and hold it in a static `std::unique_ptr`. `SetUpTestSuite` creates it and `TearDownTestSuite` resets it. I prefer this to plain static members: plain statics would build the `QTemporaryDir`s before `main` and before the application object exists, and would destroy them after it is gone. With the pointer, creation and teardown happen inside the run, and the folders go away before the harness shuts the application down. Static accessors `companion()` and `state()` replace the member versions, so lambdas that only need the program path capture nothing.

`cleanup` becomes `TearDown`. It does the same kill-and-wait, using the harness's `waitFor` with 5000 ms in place of `QTRY_VERIFY`, which as far as I remember waits five seconds by default, so the patience stays about the same. Each `QTRY_VERIFY` in the cases becomes `waitFor` with the same bound. The comment stays: a process can drop its program file before its socket, so the wait checks both conditions together. The check in `TearDown` is an `EXPECT`, because there is nothing left to skip at that point and the failure just needs to be recorded.

In the cases I use `ASSERT` where later steps depend on the result. Examples are the first `Started`, the window being minimized before `bringForward`, the impostor actually listening under the temporary path, and the companion answering before the second instance is launched. Everything else uses `EXPECT`, so one run reports more than the first mismatch. The quick second click becomes `EXPECT_NE` against `Started`. The whole file, fixture included, can sit inside the anonymous namespace; GoogleTest is fine with that.

Other things have to move with it. The `QApplication` and `QtTest` includes go, and `app_harness.h` and `gtest/gtest.h` come in. The build entry has to stop running moc on this file and link it against the GoogleTest main and harness, which still needs a look. `ASSERT_EQ` on `QString` relies on a readable `PrintTo`. That printer probably belongs in the shared harness header now rather than the fakes header, since other converted tests, such as the program start-up one, need it too. I'll check that it is reachable from here. The literal changes in the neighbouring tests suggest that implicit conversion from plain strings to `QString` is probably off in that setup. This file already uses `QStringLiteral` and `fromLatin1`, so it should be unaffected.

As for what the tests should pin down, the behaviour stays as it is. `bringForward` restores and shows the window, including a stays-on-top one. The launcher starts exactly one companion and then answers `Shown`. A second instance exits with 0 and leaves one process. A missing program gives `Failed` and does not stay starting. The impostor in the shared temporary folder gets no connection, while the real socket exists under the runtime folder. After every case, no companion runs and none listens.